The window-at-rest tests break whenever someone rewords the interface. They pin the exact caption of every button and label, the chroma menu's entries, the thread spinner's range, the progress bar's text, and the whole About message line by line. A copy edit fails them even when nothing behaves differently.

Stored options are also checked by hand-writing settings keys in a separate test, instead of through what the window itself saves. I want these tests to check behaviour: how the window starts, the round trip of saved options, and that About names the program. They should not lock prose in place.

Right now the construction test checks a lot of presentation. It reads each chroma combo item with its user data and compares them against a fixed list. It collects every `mp`-prefixed button and label under the central widget with its text, sorts them, and compares the result with a hard-coded list of captions. It also asserts the thread spin box's 1–128 range and that the progress bar shows no text at 66. Alongside it, `storedOptionsAreShown` seeds `QSettings` with a handful of `Global/` keys, opens a harness, and checks the options string and that only `mpTable` is marked. `aboutTextLineByLine` splits the About call on newlines and compares every sentence.

The problem is that these tests describe wording, not behaviour. Fixing a typo like "noticable", rephrasing a label, or adding a chroma entry all fail a test without anything actually being wrong. I'll keep the parts that say something about the window's state: the title and object name, accepting drops, default options, which fields are marked, and which controls start disabled. The chroma mapping to `no-cs`/`cs2x2`/… probably matters more where the command line is built, and the command-building tests seem to exercise chroma codes. I still need to confirm they cover every entry before dropping the combo check here.

For stored options, I'd rather not keep a test that writes settings key names by hand. `closeSavesOnlyOnYes` already goes through the real save path: it answers Yes, checks every stored value, and then opens a `next` harness to compare geometry. Checking `next.options()` and `next.marked()` at that point gives a genuine round trip: what the window saves is what the next start shows. I'll remove the separate test.

One edge case is lost. The old test set only some keys and left the rest at defaults, so it covered a partial store. I accept that loss, because the first-start and executable-precedence tests still look at missing versus present values. The close test has to stay last, because after `QCoreApplication::exit` this thread runs no nested event loops. Building `next` there already works, so adding assertions changes nothing about ordering. I'll update the comment to say the next start shows what was saved.

For About, I'll keep the single-call check and assert only a prefix. The prefix is the message kind, the title "About the software", then "Korvalin 0.9.9.0 beta", a blank line, and "by the ". That pins that the program name and version head the text and are followed by the credit, and it leaves the prose free. `QVERIFY2` with the full call printed makes a failure readable. I'll rename the test so the name says what it now checks.

Dropping the label and progress checks leaves the `QLabel` and `QProgressBar` includes unused, so they go. `QSettings` stays because the close test reads it. I'll check whether any other include now goes unused. The new assertions should pin these things: the restored options string is "/bin/tool|17|3x3|false|true|true|false|false|true|true|/out"; only `mpTable` is marked, since the executable is now set; and the geometry equals `placed`.